In the well finder, jumping to the middle or the end of a very large list is slow. A list of a million wells is one example, and a window far from both ends is the worst case. Each such window makes the database sort every well again under the list's filter and order. Windows anywhere in the list should appear quickly once the list has been shown. The rows must be exactly those the order's own query would give. If that cannot be guaranteed, the finder should fall back to reading as it does now, with nothing wrong ever shown.

Today ReadWindow reads each window with the order's own query. A window nearer the end is read in reverse, from the end. That is cheap near either end, but a window in the middle makes the database sort the whole filtered table on every jump. My plan is to read the UWIs of every well in the current order once, beside the list, on a connection and thread of their own, held in a CFinderOrderKeys member. Any later window can then be fetched with "UWI IN (...)" under the same filter and sort. Caching the rows themselves would cost far more memory. Packed keys cost little, and the IN query touches only the window's rows.

The header needs several things. It needs the include and the member. It needs ReadKeyedWindow and StartOrderKeys. It needs an m_bOrderKeys switch so tests can compare keyed windows against the order's query. It needs WaitForOrderKeys so a test can wait until the keys are read. Edge cases matter here. Inside a transaction a second connection cannot see the dialog's uncommitted rows, so no keys are asked for or used there. A list of one window gains nothing from keys. If the rows that come back differ from the keys, because a well was changed or deleted since, I drop the keys and fall back. LoadWells also drops the keys, because the wells may have changed. Only windows far from both ends wait for a read in progress. The test should check that keyed windows equal those read by the order's query, and that a transaction keeps reads on the dialog's connection.